When a product is saved in edit mode and one of the chosen category levels cannot be found, the user is told which level is missing. The save should still go ahead, and the product should keep the categories it already had. Today this is only confirmed at the category-fix step, not for the full save path a user actually goes through.

The test Fix_ALevelThatCannotBeFoundKeepsTheProductsCategories loops over choices where one level, such as "Nincs" at the second or third level, cannot be found. For each choice it calls editing::FixCategoryAssociations directly and checks three things: it returns false, the transcript holds the matching "Can't find … LEVEL Category ID" message, and product_categories still reads "1;5". That covers the fix routine on its own, but not what a user sees when saving a record. The save flow probably needs to report the message and carry on, so the record saving must not depend on the fix step succeeding.

I'll build an edit form from laptopForm() with id "1". For each case I'll call save(RecordMode::Edit, form, c.choice) and check that saved is true, that the transcript equals the expected message, and that the categories stay "1;5". After that I'll still call FixCategoryAssociations directly and check that it returns false and leaves the rows alone. I'll move the transcript check onto the save call, because that is where the user sees the message. I should still look at whether the save code itself needs changing so it continues after a failed fix.